The main window's header exposes too much just so the tests can reach inside it. The click and focus handlers are public, marked "public for the tests", and there are accessors that hand out the shared Open dialog and the Tempo timer. Tests should drive the window the way a user does, through its named buttons, actions and timer, so the window's public surface should shrink to what real callers need. The comments describing the shared dialog and the re-enable timer should be kept.

Today Form1 declares its event handlers (Text1_LostFocus, Text2_LostFocus, Command1_Click and the rest, down to Form_MouseDown) in the public section, with a comment saying they are public for the tests. It also offers fileDialog(), which returns the CMDialog1 member by reference, and tempo(), which returns the Tempo timer. Only closeEvent and eventFilter are protected. As a result, tests call Command1_Click or Tempo_Timer directly and reach into the timer, and that ties them to internals.

I want the public part to hold only the constructor-level accessors: dataset(), editorCommands() and exitStatus(). closeEvent and eventFilter move up so they come right after those. The handlers go into the private section above BuildControls. fileDialog() and tempo() go away, and their explanatory comments move onto the CMDialog1 and Tempo members. The handlers are still wired up with connect inside the class, so making them private doesn't affect that. The other route, adding friend declarations for the test fixture, would keep the coupling, so I'm not taking it.

The tests then have to use object names instead. They find Tempo by looking up the QTimer named "Tempo" and fire its timeout through invokeMethod. They click Command1 rather than calling the handler. The tests should still pin down that Tempo is single-shot, idle at start, has an interval of 2000, becomes active after Command7 goes busy, and re-enables the buttons once it fires. Any other caller of fileDialog() or tempo(), probably the Options dialog's setup, needs a look. The same tidying applies to wEditor's handlers.